The scripted test event source can only make left-button presses, and it has no way to make pointer motion. Desktop tests need both: dragging the map means motion between a press and a release, and wheel zoom needs presses of other buttons. Without them, that behaviour cannot be exercised.

Right now ScriptedEvents::press builds an SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP event at a position and always sets the button to SDL_BUTTON_LEFT. Nothing in it can queue an SDL_MOUSEMOTION event. The new desktop tests need to drag the map and to zoom with the wheel. Under SDL 1.2 the wheel comes in as button presses, so press has to take the button as a parameter. In the header I'll default it to SDL_BUTTON_LEFT, so every existing caller keeps working unchanged.

For motion I'm adding a small motion(x, y) that fills in e.motion.x and e.motion.y with the same Uint16 casts press uses, then pushes the event onto the queue. Program is also dropping nextEvent, which folded a run of motion events into the last one, so each scripted motion will probably reach pointerEvent on its own. The drag tests should check that the world point under the pointer stays put through a press, a motion and a release. The zoom tests should send wheel buttons at a point and check the level changes around it.